Printed worksheets only handle triangles given by three lengths of one kind. We also want worksheets for the triangle chapter, where each line gives any three elements of a triangle as name=value pairs, for example α=60. The printed page should say that three elements of the triangle are given. Each task should list its givens by name, with a degree sign on angles. A line that is not a valid triple of givens should say why.

Right now PrintedPage is built from a calc::InputMode. It takes the "given" sentence and the three row labels from calc::Words(mode_). Each block prints the three lengths from record.solution, and a malformed line always gets CountText. That fits only triples of lengths. A worksheet of givens has no mode: its lines name their own elements, and its solution is the chapter's calc::chapter::Solution, not calc::Solution.

So the page will take a Topic instead of a mode. A Topic wraps the mode and adds a givens flag, and it converts implicitly from InputMode, so existing callers keep working. For givens, the head states kGivensGiven. For a record with a chapter solution, a private AppendGivens writes one row per given. Each row uses calc::Info(element).name and the number in the page's separator, plus "°" for angles. A malformed line prints record.givenProblem escaped, followed by a period, and falls back to the count text when that is empty. I'm adding kGivensSubject here as well, so headings can share the subject wording. Reader and DocxDocument switch to Topic the same way. Tests should pin three things: a givens page heads with the new sentence, names and degree marks appear in the rows with a decimal comma, and a bad givens line shows its problem text rather than the count message.